Channels opened on members of a mounted archive never fire readable events. A script that reads a member with fileevent or chan event readable, or anything built on the event loop such as fcopy in background mode, waits forever, even though every byte is already in memory. Such a channel should behave like a regular file or one of Tcl's own in-memory channels: while a readable handler is registered, the channel should report itself readable at once and keep doing so until the handler goes away or the channel closes.

Today the watch procedure of the member channel type, MemberChannelWatch, is an empty function. Tcl calls it with the event mask whenever a script registers or removes a handler, and nothing happens. The channel has no OS handle: MemberChannelGetHandle returns TCL_ERROR. So the notifier has nothing to poll, and the driver itself has to tell Tcl when it is ready. Because the contents come from memory, or are inflated on demand, the channel is always readable, so what is missing is a signal to Tcl, not a real readiness check.

My plan is for the watch procedure to record whether TCL_READABLE is in the mask. While it is, a zero-delay timer is armed with Tcl_CreateTimerHandler, and the timer callback calls Tcl_NotifyChannel. To call that, the reader needs its Tcl_Channel, so OpenMemberChannel stores the handle returned by Tcl_CreateChannel in the reader. The reader also gains fields for the timer token and the watch flag. I prefer a one-shot timer to rearming it inside the callback. Tcl calls the watch procedure again after notifying as long as a handler still wants readable events, so a new timer gets armed then, and it stops on its own once the handler is gone. When the mask drops TCL_READABLE, the pending timer is deleted. The callback clears its token first and notifies only if watching is still on.

The close procedure also has to delete a pending timer. Otherwise a timer that fires after the reader is freed would touch freed memory. A test should open a member, register a readable handler, and confirm the data is read through to EOF under vwait. It should also remove the handler and confirm no more events arrive, and close the channel while a timer is pending without crashing.